When a file import finishes, focus is handed back to the main window even if a modal question, such as a close or quit confirmation, opened while the import ran. Keyboard input then reaches the wrong window. Focus should go to the open question so the user can answer it straight away.

Today, once the panel is ended in ImportFileWork::runWork, the code activates `front` whenever it exists and is visible, calling activateWindow and QApplication::setActiveWindow on it. If the user tries to close a document or quit during the import, a modal question may already be up. Reactivating `front` pulls activation away from that dialog, so keystrokes like Enter or Escape do not reach the prompt that is blocking the app.

I'll check QApplication::activeModalWidget() first. If it returns a visible widget, that is the window to activate; otherwise I fall back to `front.data()`. The final visibility check stays, so a hidden front still gets nothing. Letting the modal widget win matters because a modal blocks input to front anyway. The Outcome return paths do not change. A test should start an import, open a modal during it, let the import finish, and check that the modal is the active window. A second case with no modal should check that front is activated as before.